Today a device's register groups can only address holding registers, and every register value is shown as its plain 16-bit kind. Users need to poll input registers, coils and discrete inputs as well. They also need multi-register values such as 32-bit floats with a chosen word order, or hex. Device files saved this way must still read correctly in tools that only know holding registers.

Right now TMBURHGroup carries only a range, period, enable flag and name, so every group is implicitly a holding-register group. MBURHGroups is kept sorted by Lo with no shared registers at all. TMBURHProps describes a register only by ValType, its min/max patterns and a name. I'll give each group a TModBusTable field defaulting to HoldingRegisters. Each props entry gets a TValueFormat, defaulting to Kind so ValType still decides the display, and a TWordOrder defaulting to ABCD. A RegisterFormat() accessor bundles format, order and ValType for whoever renders values. Keeping the defaults at the old meaning means existing files and the defaulted operator== comparisons behave as before.

The overlap rule has to become per table, because coil 5 and holding register 5 are different things. SetMBURHGroup therefore checks overlap only against groups of the same table and sorts by Lo, then by table. Format is set separately through SetMBURHFormat. Replacing a props entry must keep its format. The device file needs extra key families for the other tables and for formats, while the holding lists stay readable by old readers. Format entries left behind by another writer, whose address no longer matches their entry, are ignored. Tests should pin round-trips, byte-identical files when there are no extensions, and clearing of stale extensions.